Writing a sheet as JSON is noticeably slower than writing the same sheet as CSV. Most of the output is the sheet's bid rows, and producing each one costs far more than it should. JSON export should be brought much closer to the speed of the CSV path. The output must stay byte-for-byte identical to what is written today, including how quotes, backslashes, control characters and text that is not valid UTF-8 are escaped or replaced. Scripts and tests that compare JSON output rely on those exact bytes.

Today `writeRows` loops over the sheet's rows from 1 up to `rowCount()`. For each one it calls `rowJson(readBidRow(...))`, which builds a JSON object holding three arrays: the cell texts, the colors (a color text or null) and the strike flags. It then serialises that object with `dumpCompact`. For a large sheet that means allocating and freeing a tree of library values for every row, only to turn it straight into text. That per-row construction is where the time goes. The CSV writer does not have this cost.

I'll write each row directly to the stream instead. The object has a fixed shape: keys "cells", "colors", "strike" in that order, compact separators, `null` for a missing color, `true`/`false` for strike. Emitting it by hand is simple. One alternative the code suggests is keeping `dumpCompact` and only reusing one `Json` per row. That still pays for building the values, so I won't do it. The only part that needs care is the strings. The library escapes `"`, `\` and bytes below 0x20, and with `error_handler_t::replace` it turns invalid UTF-8 into U+FFFD. Reproducing every detail of its escaping by hand is risky.

So the string writer takes a fast path only when the answer is already certain. If no byte is below 0x20, a quote or a backslash, and the text is valid UTF-8, the library would write it unchanged between quotes, and I can do the same. Anything else falls back to `dumpCompact(std::string(text))`. Cell text is mostly plain numbers, company names and color texts, so the fallback should be rare. I'll use `evaluation::isValidUtf8` from the text utilities for the validity check. I still need to look at whether it rejects exactly what the library rejects: overlongs, surrogates and code points above U+10FFFF. 0x7F needs no escape, so it belongs on the fast path.

The string writer is useful beyond rows and should be testable, so I'll declare it as `writeJsonString` in the header, outside the anonymous namespace. Its comment will state the byte-equality promise. `rowJson` goes away. `dumpCompact` stays for the other sections and for the fallback. `<algorithm>` is needed for `std::none_of`.

The test should pin down byte equality with the library's own dump, using the same error handler, over tricky inputs: empty text, CJK, an emoji, embedded quotes and backslashes, tab, CR/LF, an embedded NUL, 0x7F, an overlong sequence, a truncated sequence, an encoded surrogate, and a code point beyond U+10FFFF. On top of that it should run many random short strings drawn from an alphabet of bytes that mix these cases, with a fixed seed so any failure can be reproduced.